On file systems that refuse the kernel's no-replace rename flag (some FUSE mounts and NFS), the rename fails with EINVAL or ENOSYS. A day file that is unreadable or not a day file then cannot be set aside. For an undecodable file that failure is ignored, and the save that follows writes over it. I want moving a file aside to work on those mounts too. It must never replace a file already at the target. If the file cannot be moved, it must be left exactly as it was and kept, not overwritten. This matters because it protects user data on network and FUSE storage.

Today `renameNoReplace` always uses the kernel's no-replace flag, and on mounts that do not know that flag it fails with EINVAL or ENOSYS. `DayStore::setAside` reports only a bool. In `loadLocked`, the undecodable-file path discards that result and returns `corrupted`, so the save that follows replaces a file that was never set aside. The read-refusal path at least falls back to `readFailed`. I want a move that never replaces and also works where the flag is refused.

The code suggests two alternatives. One is to check that the target is absent and then call the plain `rename`, but that leaves a window in which the rename can overwrite something. The other is to treat every rename error as a reason to fall back. Instead I fall back only on EINVAL and ENOSYS, and there I give the file a second name with a hard link. `linkat` with no `AT_SYMLINK_FOLLOW` refuses an existing target with EEXIST, just as the flag does, and it names a symlink itself rather than what it points to. After the link I remove the first name. If that removal fails, I remove the second name again and return the error, so the file is either moved or left alone, unless that second removal also fails, since its result is ignored. Other errors such as EACCES pass through unchanged. File systems without hard links refuse the link, and then the file is kept.

For injection, the move is a non-virtual member that calls the virtual `renameNoReplace`, `link` and `remove`. A test subclass can therefore force the rename errno and make `remove` fail for one chosen path. `DayStore` then uses this move and reports a file that cannot be moved as kept.

The new file-level test pins down the move for rename errnos 0, EINVAL and ENOSYS. Moving onto an existing name fails with EEXIST, and both files keep their contents. In the fallback cases, a source that cannot be removed gives EACCES, leaves no target and leaves the source intact. A plain move then succeeds and the source is gone. The fallback runs a real `linkat` in the temp directory, so that file system probably needs hard-link support; this still needs a look.